Two benchmarks, the large-folder data check and the editor's, each build the same kind of folder: a generated part catalogue and sprite list written beside a copy of the bundled datafile. Each carries its own copy of that setup. A change to how the folder is generated, or to the datafile beside it, has to be made twice and can drift between them. I want a single folder setup that both benchmarks use, given only how many parts and sprites to generate. Each benchmark's folder contents and measurements must stay as they are now.

Today the check benchmark has a local `CheckFolder` class. It takes the `DataFiles` of a `test::FixtureFolder` and writes `charparts.txt` from `catalogueText(checkParts)`. It writes `sprits.txt` from `spriteListText(checkSprites, Sprite::maxParts)` and copies `data.dat` from `PARTSPRITE_SAMPLE_DATA`. It then sums the sizes of the three files into `bytes`. The editor benchmark's `EditorFolder` does the same steps with its own counts but keeps no byte total, and its fixture folder is private. Both classes sit behind a function-local static, so each process builds its folder once. The duplication exists only because each file grew its own copy.

I am moving this into one `GeneratedFolder`, built from a part count and a sprite count. It exposes `path()` for the folder root, `getFiles()` for the `DataFiles` and `bytes()` for the total size. I could keep public data members as `CheckFolder` had them. But the editor's folder already hid its fixture, and only the root path, the file set and the size are ever read, so accessors keep the fixture out of the interface. The byte total moves into the shared type even though only the check benchmark reads it. Computing three file sizes once at setup is cheap, and it keeps the type the same for both callers. The sample-data path, `FixtureFolder` and the record-file helpers go with the type, so neither benchmark needs `<filesystem>`, `RecordFiles.h` or `FixtureFolder.h` any more.

Both callers change only in how they reach the folder. `runCheck` and `peakOfTheTool` pass `checkFolder().path()` to the tool, the loads read `getFiles()`, and the peak line prints `bytes()`. In `peakOfTheTool` the path is copied into a string before the fork, which matters. The folder's static must be built in the parent so that the child does not generate a million parts inside its measured peak, and taking the path first forces that. `residentAtFork` then includes the folder object, as it does now. The editor's four timed functions switch to `getFiles()` the same way.

There are points I have to get right in the shared type. `bytes()` must be summed after all three files are written, or it reports a short total. The copy of `data.dat` has to stay. The check comment relies on a folder without a finding, so the check's time is reading and reviewing alone, and the editor needs real pictures. The lists must still be generated with `Sprite::maxParts` parts per sprite. The new source probably needs to join the benchmark build target with `PARTSPRITE_SAMPLE_DATA` still defined for it. I still need to look at whether anything else in the bench directory builds a similar folder and should use the type too.

These are benchmarks, so what matters is that their figures stay comparable. The things to pin down are that `runCheck` still returns success on the generated folder, and that `bytes()` equals the summed sizes of the parts, sprites and data files. Both folders should also hold the same three file names as before. A quick run of both benchmarks comparing timings and the peak line against earlier runs would show nothing moved.